When the line editor echoes a key, it hides the cursor, draws the glyph, then shows the cursor again. Today only a present that hides the cursor and does nothing else is held back. Once the glyph joins the hide, the terminal gets hide, glyph and show for every keystroke. An echoed key should cost only its glyph. A hide should still reach the terminal before a wait, where it actually lasts.

Right now presentNow renders the whole batch with renderScreen and compares the result with the hide-cursor sequence. Only when the bytes are exactly that sequence and this is not a pre-wait present does it skip the write. It also patches shown_.cursorVisible back to true. That catches the bare hide, but the very next present carries the hide together with the echoed glyph, so "\x1b[?25l." goes out. The show that follows then has to send "\x1b[?25h" as well. Matching on the rendered bytes cannot help with any batch that holds more than the hide.

I would rather decide before rendering. I take the WindowImage from windowImage, and if this is not beforeWait, the image wants the cursor hidden, and shown_ has it visible, I set the image's cursor to visible. renderScreen then never emits the hide, and shown_ keeps matching what the terminal really shows, with no correction afterwards. The constant and the string_view include are no longer needed. A cursor that is already hidden is left alone, and a pre-wait present still sends the hide. Since a suppressed hide can now leave nothing to write, I return early on empty bytes, so bytesPresented_ and presentsSent_ are not touched by empty presents. The test should pin down two things: hide, glyph, show outputs just ".", and a hide followed by sleep still reaches the terminal.